Listing a mailbox as threads is slow when the view is sorted by sender, subject or size. Each of those orders has to join every thread of the box to its newest message and sort the whole result before the first row comes back, which is noticeable on large mailboxes. Date order does not have this cost. Threaded listings in every sort order should be about as cheap as by date and keep the same ordering. Existing databases should pick this up on their own, with no manual step from the user.

Today ThreadOrderSql has two paths. By date it reads the threads table alone, ordered by newest_date and then id, and the threads_date index on (box, newest_date) covers that. For from and subject it joins threads to messages on t.newest and orders by m.sort_from or m.sort_subject with m.date and t.id as tie-breakers, and for size it orders by m.size with t.id alone. No index can serve an order whose key lives in a different table from the filter, so SQLite probably reads every thread in the box, looks up its newest message, and sorts in a temporary b-tree. That is the slow case.

The thread's newest message is already stored, and its id and date already sit on the thread row. I can store its sort_from, sort_subject and size there as well, in newest_from, newest_subject and newest_size, and then every order reads threads alone. I could instead try to index messages and walk that, but a thread's rank depends only on its newest message, so this would mean finding the newest per thread, which is worse. Denormalising onto the thread row fits how newest_date is already handled.

Each order gets an index of box, the sort key, the tie-breakers, and count last, so SELECT id, count can be answered from the index alone. id is the rowid and is carried anyway. threads_date is extended to (box, newest_date, newest, count). The from and subject orders go through newest_date and newest; size goes through newest only, as before. I am changing the final tie-breaker from the thread id to newest, the newest message's id, because that id follows the message ordering the other views use. Message ids are unique and each thread has its own newest, so the order stays total. The one exception is a thread with no messages left, where newest is 0, but such rows are probably removed elsewhere and this needs checking.

All of the new columns have to be kept current wherever newest and newest_date are written. The recompute statement after a message is dropped now takes id, date, sort_from, sort_subject and size from the same ORDER BY date DESC, id DESC LIMIT 1 subquery. I still need to look for every other place that sets newest, such as inserting a message into a thread or merging threads, and make it write the three new fields too. Otherwise the sort order drifts without any error. A thread with no messages gets NULLs from the subquery and violates the NOT NULL columns. That risk is the same as before for newest and newest_date.

Existing databases have the old table without these columns. The file's policy is to move a database with another schema version aside and rebuild it, so I raise kSchemaVersion to 2. I also stop hard-coding "PRAGMA user_version=1" and write kSchemaVersion instead, so the two values cannot get out of step. A rebuild costs a full reindex once, but that is simpler and safer than an ALTER TABLE migration that would have to backfill the new fields.

A test should build a box with threads whose newest messages differ in sender, subject and size. It should check that the threaded listing in each sort key and each direction matches the order the old join produced, including ties broken by date and then by newest. It should delete a thread's newest message and confirm the thread moves to the place its new newest message puts it. It should also open a version-1 database and check that it is rebuilt. Checking with EXPLAIN QUERY PLAN that no temporary b-tree is used would confirm the speedup.